The game has no way to tell the player about things in the background. Examples are a save that failed, or storage values that could not be read and were set aside. Such problems are logged but never appear on screen. Short messages should appear over the picture, one at a time, and fade out. They should be held back in screensaver mode.

Today the render root interface covers frame setup, the pause overlay, cursor widening and cursor application. Nothing lets the application put a player-facing message on screen. Storage loading and saving now want to tell the player once when something goes wrong, so I need a way to show those messages. I'm adding a virtual DrawNotice(text, alpha) on the root. It returns false when no font is available yet, and the default returns true so other roots keep working unchanged. The loop then keeps the notice and tries again on a later frame. On the Application side, a private DrawNotice(dt) holds the current _notice and the time it has been shown, _noticeShown. It takes notices from the queue one after another and shows each for NOTICE_SECONDS, fading over the last second.

A test should pin down several things. The notice is drawn right after "root draw" and before the cursor. At a 0.5s step the first notice shows at 1.000 and fades to 0.500 on its last frame. The second notice follows at frame 30. While temp:ScreensaverMode is set, nothing is drawn.